The platform tests carry their own whole-file reader even though the shared test support already offers one, so two helpers do the same job. Platform tests should use the shared reader, leaving a single way for tests to read a file back.

The platform test header defines ReadWholeFile, which opens the path in binary mode and returns every byte through istreambuf_iterator. The shared support header, test_data.h, already has ReadFile, which the settings pair test uses for its .ops input. So some files use one reader and some use the other. I will drop ReadWholeFile along with its iterator include, and change the comment to say the header now offers only whole-file writes and the forced write failure. Each caller needs to include ../support/test_data.h and call ReadFile. That covers the save-failure test, the settings-place test, the settings pair test and the profile file tests.

I will check that ReadFile also reads in binary. The "\r\n" comparisons depend on that. In OperationsTurnBeforeIntoAfter, the guard that only compared files when Path() exists could become one expectation that expects "" when neither a before nor an after file exists. That only holds if ReadFile returns empty for a missing file, so I need to confirm this before relying on it.